When the kick-in taker has spent some stamina but is not yet tired, he still walks to the ball at reduced power instead of running. On a long approach this means the kick waits so long that the referee drops the ball. The taker should run to the ball at full power unless he is actually tired.

SetPlay::ApproachBall chooses the approach power before go_to_point. Right now it uses m.MyStaminaIncMax() whenever stamina is below 0.7 of stamina_max, and m.maxpower only otherwise. That cutoff sits well above the point where the player counts as tired, so a taker at, say, 0.6 of max stamina walks even though he can afford to run. On a long run to a kick-in, the walk outlasts the referee's patience. I want to base the decision on m.MyTired(): full power unless tired, the stamina-recovery power only when he is. That reuses the model's own idea of tiredness instead of a second hand-picked number. The slowdown within kNearSpot of the target stays as it is, so the ball is still not hit on arrival.

For the test I'll set up a kick-in with the ball far away on the touchline. The taker has stamina at 0.6 of max and faces his target. I'll assert that MyTired() is false, so the scene really is "spent but not tired", then expect a dash at maxpower.